Neither the Veltrin application nor the vtflash tool can tell you its version. Both installed commands should answer `--version` with their name and the project version on standard output and exit 0, and this must work without a display. Packagers and bug reporters run it in scripts or over SSH.

The application's main constructs QApplication straight away. On a machine without DISPLAY or WAYLAND_DISPLAY, Qt probably fails before any argument handling could run, so `--version` has to be answered first. I check for exactly one argument equal to "--version", print "Veltrin " followed by VELTRIN_VERSION and a newline with printf, and return 0. Going through QCommandLineParser after the app exists would need the display. Being strict about argc == 2 means any other argument mix still goes to Qt as before. VELTRIN_VERSION presumably comes from the build definitions, and that still needs a check.

For vtflash, `--version` belongs in parse_options next to `--help`. It reports "vtflash " plus VTFLASH_VERSION and returns 0. The usage text, the expected usage in its test, and the header comment on exit statuses all need the new line. A parameterised install test should run both commands with the display variables removed. It should assert exit 0 and that the output is exactly the name, a space, VELTRIN_PROJECT_VERSION and a newline.